The end-to-end wireless test reaches the wireless method page by a shortcut. After the login it checks that the wizard still sits on the password page. It then sets the configuration stage and the new address and wireless settings by hand, and shows the page directly. The test should walk the real path instead, through the mode page and the setup method page, so that it exercises what a user actually goes through.

Today ToWirelessMethod logs in and checks DeviceMode against DEVICE_AP. It then flushes posted events a few times and asserts that the page is still FramePassword1, on the assumption that the launcher's relayed forward command finds no mode page. After that it fakes what the mode and IP pages would have done: it sets g_Var.ConfigStage to 1, copies CurIp into NewIp and CurWl into NewWl, and calls ShowPage on FrameSetWlMethod1 directly. That bypass no longer describes the wizard. The login now leads onto FrameWlModeSel1, so the assertion that the wizard stays on the password page is wrong. The hand-set globals also hide whatever the real pages do.

I'll drive the actual UI instead. I wait for FrameWlModeSel1 and keep the compare on DEVICE_AP. Next keeps the access-point mode. I wait for FrameSetupMethod1, where Next picks "Configure" with an automatic address. Then I wait for FrameSetWlMethod1. The survey/WPS test is moving the same way in its EnterPage. I keep the check that no dialog was recorded, now made once the wireless method page is reached, so the walk must raise no dialog on the way. This also replaces the manual g_Var set-up: whatever the mode and address pages store, the stage reached is produced by the wizard, not by the test. The test should pin down the page order, the preserved AP mode, and the absence of dialogs.